When the program writes the default description file into its folder and the disk is full or the write fails partway, it can truncate the existing file and leave a partial one. It should write this file the way the program's other files are written: either the whole new file appears or the old one stays, and the failure is reported.

Today TformMain::writeDefaultDescription opens the file with QFile in WriteOnly | Truncate mode, writes defaultDescriptionText, checks that the byte count matches, and flushes. The truncation happens before any data is written, so a failed write leaves a short or empty description file where a good one may have been. The settings file and the PDF export are both moving to one shared path through writeFileBytes, which now hands off to replaceFileContents. This file should use it as well rather than keep a separate QFile routine or a local QSaveFile.

I convert the QString path with QFile::encodeName so that non-ASCII folders still resolve. The text is passed as a byte span over the string_view. The existing "Cannot create file" prompt stays on the !written branch. I need to include files/file_bytes.h. A test should make the write fail over an existing description file and check that the old contents survive and the error prompt is shown.